Importing one album into another is slow for albums with many photos. Each photo's files (the picture, its stamp and any drawings) are copied one after another, and the database rows wait for each copy before they are written, so the disk and the database are never busy at once. I want the import to run noticeably faster on large albums. Failures must be no worse than today: when a file cannot be copied, the import reports which photo it was, and no half-imported photos, rows or stray files may remain. A second try must then work cleanly.

Today the per-photo import step builds the row pairs and then copies the photo file, the stamp and each drawing through CopyFileSilent with kCopy durability, one at a time on the importing thread. Only when all of those copies succeed does it open a savepoint and insert the rows. The photo is then added to m_photos straight away, its drafts are created and a Pending entry is recorded. The batch commits every kBatchMsecs or kBatchPhotos, and commitBatch flushes each file system once before committing when the durability is Cached. Time is therefore spent strictly serially: file I/O, then SQL, then file I/O again.

The cost lies in the copies, and the rows do not need the bytes to be present, only the file names. So I plan to move the copies to a QThreadPool owned by the importer, capped at a small number of threads with qBound(1, QThread::idealThreadCount(), 4) so the disk is not overloaded. The step only gathers the from/to pairs, records the destination names as the files this photo makes, and hands a packaged_task to the pool. The rows go in on the main thread while that task runs. I keep a shared_future<bool> so more than one place can wait on the result.

I could simply wait on each future right after the inserts. That would overlap one photo's copy with its own rows and little else. Instead I keep a queue of in-flight photos and let up to kCopiesAhead of them run ahead. The photo must not join the album, and its drafts must not be created, until its files exist, so the work that used to follow the inserts moves into admitOldest. That function waits on the oldest future and, on success, does the Add, the folder key, the drafts and the Pending entry. The main loop admits from the front whenever the queue grows past the limit, and commitBatch admits everything first. This means the flush and the commit still see every file of the batch on disk before the rows that name them. The batch-size check has to count in-flight photos as well as pending ones.

A copy failure now shows up late, possibly after later photos' rows have gone in. Unpicking a single photo out of the middle of a batch is awkward, so a failed copy takes the whole batch back through takeBack, and fail names the photo by its name in the other album, as before. takeBack itself must wait for every in-flight copy before it deletes that photo's files, or a thread could recreate a file after the delete. The same holds for the undo when a photo's own rows fail: it has to wait on that photo's future before it deletes anything. I also declare the pool as the last member so it is destroyed first and waits for running copies while the rest of the importer is still alive.

The keys for photos and drafts are still reserved at once in m_photoKeys and m_draftKeys so numbering stays consistent while photos are in flight. The lambda captures copies by value so the task never refers to the stack frame.

A test should make one photo's drawing impossible to copy, for example by replacing the Draft folder with a plain file. It should then check that the outcome is Failed, that the error names that photo's file, that no photo counts as imported, that PHOTOT and DRAFTT are empty, that the album lists no photos or drafts, and that the Photo and Stamp folders hold no leftover files. Restoring the folder and importing again should bring in all photos with their drawing.